Patching a kept source part is slower than it should be on large inputs. Each part is read back from the file a whole hash block at a time, and that block is hashed and then compared against the parsed text. A hash block is large enough that the data has left the CPU cache by the time it is compared. Before any of that, the whole part is scanned once more just to count NULs for a reservation. Patching should touch each byte as few times as possible while it is still cached. The block hashes must stay exactly as they are today.

Today `patchPart` does two things before the real work. It calls `countNuls` over the whole part so it can reserve `nulBytes` to the exact size. Then it loops in steps of `kHashBlock`: it reads that many bytes into `read`, computes `hashBlock` on them, compares the result with `(*m_hashes)[block]`, and only then walks the block line by line against `m_data` to note NULs and runs. So each block is pulled from the file into a buffer of block size, run through the hash, and then read a second time for the comparison. If the block is larger than the cache, the second pass misses. The `countNuls` pass is one more full sweep of the part.

For the reservation, I'll reserve `part.end - part.begin` outright instead of counting. A NUL can be noted at most once per byte, so that bound always holds. Pages of a large allocation are only committed when first written, so the unused tail costs address space, not memory. That removes the extra pass at no real cost. I'll say so in the comment.

For the reads, I want to work in a fixed piece of 128 KiB that fits in cache: read it, hash it, and compare it while it is still warm. The hash, though, is defined per hash block, and the stored hashes come from `beginPatch`. They must not change. So I'll pull the body of `hashBlock` into a small incremental hasher. It holds the four lanes and a running size. `addSteps` takes a whole number of 32-byte steps, and `finish` takes the last piece, doing the remaining steps and the 8-byte tail exactly as before. The final mix starts from the total length, which is the running size plus the tail. `hashBlock` becomes a single `finish` on a fresh state, so both paths share one definition and cannot drift apart. I could have passed a seed into the old function instead, but lane state and length would then leak through the signature. A class keeps the step rule in one place.

In the loop, a piece that does not end on a `kHashBlock` boundary or at `m_size` only feeds `addSteps`. A piece that does end there finishes the hash and compares it. `std::exchange` resets the state for the next block in the same expression, which needs `<utility>`. Two constraints follow. First, `kReadPiece` must be a multiple of the 32-byte step, and of `kNulBlock` so the line walk stays aligned; a `static_assert` covers both. Second, I'm relying on parts starting on hash block boundaries, on `kHashBlock` being a multiple of `kReadPiece`, and on part ends falling on block boundaries or at the file end. Without those, a mid-block piece could be shorter than a whole number of steps, or `at / kHashBlock` could name the wrong block. These assumptions still need a look against how parts are split.

One behavioural difference needs checking. A block's hash is now known only at its last piece, so notes from its earlier pieces are already recorded when a mismatch causes the return. I should check what callers do with a part that stops early.

Tests should pin down that incremental hashing equals `hashBlock` for the same bytes. That means lengths that are and are not multiples of 32, empty input, and splits at several step-aligned points. Beyond that, patching a file of several pieces and blocks should give the same `nulBytes` and `runBytes` as before. A change in the last piece of a block, or in the file's final partial block, must still stop the patch.